For method 4 at the AVX-512 level, where the pixel products are walked by binades, every window gets a full score even when cheap bounds would settle which side of the threshold it falls on. The scorer should be able to bound windows against a threshold from the walk's exact sums, so that scoring whole images costs less.

BoundScore builds a CrossAllowance from m_count and Gamma(m_count - 1.0) each time it is called. It then takes the offset of the exact sum and widens it to lo and hi. That allowance depends only on the template's pixel count, so I can compute it once in the constructor, just after m_count is set, and store it in a member. BoundScore then reads the stored value, and a new walk-based bounding path can take its walkUp from the same place. The header needs CrossAllowance.h, and this file needs ProductWalk.h.

The new path only applies when m_method is 4, m_dot holds, WalksByBinades() is true (AVX-512 and ProductWalk::Usable()), and ProductWalk::Bounds() allows it. I put that combined test in BoundsByWalk() so callers can check it before calling BoundByWalk. BoundByWalk passes each window, with m_templ, m_shifted and m_runs, to ProductWalk::Bound. Tests should check that lo ≤ float ≤ hi, that both bounds fall on one side of the threshold, and that lo == hi gives the walk's float bit for bit. Walks whose roundings all go one way just past 2^24 are the edge cases to cover.